The test files each carry their own copy of the same two helpers. One builds the run parameters the way the menu would for a given n, k, d and q, plus optional restrictions. The other reads a run's three result files with the elapsed time masked. The copies have already drifted apart in which options they accept. A change to how the menu builds parameters then has to be repeated in every file. Tests should share a single menu-equivalent parameter builder and a single result-file reader.

Right now the run test file defines plainrun(n, k, d, q). It resets a runparrec, sets n, k, d and q, enables every weight from d to n, calls normweights and then makerunparams with no brute force. The self-check test has params with dw and selforth. The threads test has plain. The parts test has a fuller version that also covers dualdist, forbidden weights and a brute count. The threads, parts and CLI tests each also define an identical files() that concatenates the "", "h" and "inf" files and cuts each one at "Elapsed time: ". These are all one idea written several times, with different argument lists.

I'll put one menuparams in run/runparams.h. It takes n, k, d, q first, and then optional dw, selforth, dual, brute and a forbidden-weight list, so the parts test can become a one-line forward. The defaults have to reproduce plainrun exactly. With dw of 1, the test w % dw == 0 sets every weight from d to n, and brute 0 means makerunparams gets false, 0. If that doesn't hold, FirstLevelRecords and the other tests would quietly run a different classification. files() moves into common/testutil as resultfiles, next to readfile and listdir. It needs a header comment that says what it compares.

In this file I only add the runparams include, drop plainrun and call menuparams(6,3,3,4) and menuparams(7,4,3,2). There is no new test. The existing expectations are the check: the record counts, runend::complete and runend::stopped must still come out the same, and the parts and CLI comparisons must still match.